Running a batch table with papers requested (PDFs into a folder) is slow. Each row's papers are filled through the office one after another, inside the same loop that calculates the rows. On a machine with several processors, most of the time goes to waiting on that single office. I want the papers for a large table produced noticeably faster on multi-core machines.

The results must not change. File names, the combined per-paper PDFs in row order, archive entries with their papers, and progress output all stay as they are. Stopping with Ctrl+C or SIGTERM must leave a consistent, in-order set of rows.

Today `RunTopluTablo` does everything in one loop over `tablo->satirlar`. When a row calculates, the `keep` callback immediately asks the single `DokumOfisi` to store each requested `Dokum`. It appends the paths to `filled` and calls `archive->keep` with the papers that got printed. Warnings and refusals are counted in the same loop. Progress is reported after each row, and `gStopped` breaks the loop. The calculation itself is quick, so the office is the bottleneck, and it only ever does one paper at a time.

My plan has two phases. First, calculate every row and record a job for each row that has papers: the `Record`, the row's index and a list of printed papers. I won't break on `gStopped` while papers are wanted, because the calculation is cheap and a clean cut is easier to make later. Second, fill the papers with up to two offices in parallel. That is `min(2, hardware_concurrency, jobs)`, with `hardware_concurrency` treated as at least 1. Each worker pulls the next job index from an atomic counter. Because of that, when a stop arrives, every job below `next` has been taken and finished after the joins. I can then cut `rows` at the first job not taken, `jobs[taken].row`. That gives "rows done = rows before the first one not taken", and it keeps the combined PDFs and the archive in row order. I prefer this to a per-row work queue with out-of-order completion, which would leave holes on a stop.

Several details need care. The office watchdogs are forked copies of the process, so every `DokumOfisi` has to be prepared before any thread exists. That needs a `hazirla()` on the office that does its setup up front. The office library also installs its own signal handlers, which would end the process on SIGTERM. So after preparing the offices I reinstall our handlers with a new `StopOnSignal::again()`. The library also builds shared type information on first use. I therefore run the first job alone on office 0 before starting the second thread, and then office 0 continues alongside it.

Each office writes to its own `ostringstream`. After each job the worker takes `errMutex` and flushes its buffer into `err`, which keeps messages from interleaving. Progress also moves into a `reportProgress` lambda under the same lock. Rows that wait for papers report when their papers are done, and other rows report during calculation. The offices must be destroyed before the workbook's office starts, as before.

Because rows may be dropped after a stop, `warned` and `refused` have to be counted afterwards, over the surviving rows. That requires keeping each row's source line in a parallel `lines` vector, cut together with `rows`. The archive is written in the second phase for rows with papers. Rows without papers still go straight to `archive->keep` with an empty list during calculation, which matches the earlier behaviour when papers are off. File paths are recomputed from `job.row + 1`, which equals the old `row.sira`. `filled` is built in job order, so it stays in row order.

A test should run a small table through the real office with two paper kinds and an archive, where one row is refused. It should check that the per-row PDFs exist and are named by row number and name. The refused row must have no file. The combined PDF must have one page per calculated row, the summary must count the PDFs, and the archive must hold each calculated row with its papers. A second test could send SIGTERM mid-run and check that the run exits with status 1 rather than dying, and that the output rows form a prefix.